The index of the status where a processor's success is kept, 11, is written out as its own private constant in four separate source files: the world-state description, the world-file loader, the dev-server status commands and the class/actor planning code. The item-id parser is also copied in two places. If any copy changes, the loader, the commands and the state dump will quietly disagree about which status they read. Each of these facts should be defined once and used from one place. The state-description helpers should also carry names that mark them as describing live state, not world-file JSON.

Today the state description keeps its own `constexpr int kSuccessStatus = 11` in its anonymous namespace. `ActorJson` reads `CurrentStatusValues`, `MaxStatusValues`, `ReplicatedGlobalMaxStatusValues` and `NumberOfLevelUpPointsApplied` at that index when it builds an actor's "status" object. The world-file number writer, the status-command code and the planning code each hold an identical private copy. Nothing ties the four together. The value is really a single fact about the game, the status slot where processor success lives, and a world file places it at the top of "status". It belongs next to the world-class declarations, where every consumer can see it.

For the sharing itself I'll put a single `inline constexpr int kSuccessStatus = 11` in the header that already declares `DefineWorldClasses`, with a comment saying what the slot is. Then I'll drop every local copy. A `constexpr` in each file would still be four sources of truth, and a function returning the index adds nothing over a constant. `inline constexpr` gives one definition across translation units without needing a .cpp. The state-description file probably already gets this header, directly or through another include. I still need to check that each of the four files includes it once its local constant is gone, or the build will fail on an undeclared name.

`ItemIdOf` has the same kind of duplication. The copy in the planning file and the copy in the item-planning file have the same body, failing with "is not an item id \"A:B\"". I'll take it out of the item-planning file's anonymous namespace so it has external linkage, and delete the other copy. It then needs a declaration in a shared header. I should check which header the planning file already includes for `PlanItem` and declare it there.

In this file I'll also rename the anonymous-namespace helpers. `FloatJson` becomes `StateFloat`, `CustomDataJson` becomes `StateCustomData`, `ItemJson` becomes `StateItem` and `ActorJson` becomes `StateActor`. The world-file side has its own JSON helpers, such as `NumberJson`. More of its declarations are moving into shared headers, and generic names like `ItemJson` are likely to clash or at least confuse once those headers appear in this file. The "State" prefix says these describe the running session, not a world file's contents. The call sites in `StateActor`, the lambda passed to `InventoryJson`, and `DescribeWorld` all have to follow the rename. `InventoryJson` itself keeps its name here. The public `DescribeWorld` keeps its name and signature, so outside callers are unaffected.

Behaviour should not change at all. `StateFloat` still returns null for a non-finite value and otherwise the shortest decimal that reads back to the float. Custom data still lists floats and object ids. The status block still reports current, max, replicatedMax, levelUpPoints and levels at the same index. One thing to confirm is that no other file in the project defines a non-inline `kSuccessStatus` at namespace scope in `txl::devserver`. That would now collide with the header's definition.

For tests, the existing state-dump expectations should pass unchanged. I'd make sure one test loads a world whose "status" sets the success value and a level count, then checks that `DescribeWorld` reports those same numbers back. That covers the loader and the dumper reading the same slot. A bad item id in a world file should still fail with the same message through the shared `ItemIdOf`, in both the item and the container planning paths.